The FireBall particle shape evaluates 3D noise from scratch for every pixel it is asked about. Neighbouring pixels along a row share most of that work, so large fireballs render slower than they need to. I want the standard-noise FireBall to produce its pixels faster. Every pixel must keep the coverage it has today, up to float rounding at the table's entry edges. The answer must not depend on the order or number of times pixels are requested, including pixels outside the particle's square. Fractal noise must behave exactly as before.

Today `__ParticleShape__` handles each pixel on its own. If there is no table or the diameter is not positive, it returns 0. Otherwise it builds a point from x and y times `noiseScale_`, with `noiseZ_` as the depth. It takes `noise3` or `fBm1` at that point and turns it into a displacement, (n + 1) / 2 times `entryScale_`, which is v × 512 k / d. It scales x and y by that displacement and reads the disk entry from the table. Each call pays for a complete lattice lookup and interpolation, even though the renderer walks rows and the neighbouring pixel usually falls in the same lattice cell.

My plan is to evaluate a short run along the row in one go. A row variant of the noise takes evenly spaced x values at a fixed y and z. The shape stores the resulting disk entries together with the run's start x, its y and its length. A later pixel on that row inside the run is served from the stored entries. Any other pixel starts a fresh run at itself that reaches towards the square's right edge. I thought about filling a whole particle's worth of entries in `__BeginParticle__`. But callers can ask for pixels in any order, and even outside the square, so a whole-particle fill would often be wasted. A small run that is reevaluated on a miss keeps the cost bounded and the result independent of call order. Fractal noise keeps its per-pixel path, because it would need a row version of `fBm1` as well.

Several edge cases need care. The run membership test turns x minus the run start into an unsigned value, so a pixel left of the start wraps to a large number and a single comparison covers both ends. The run length is radius − x + 1, clamped between 1 and the run limit. I compute it in long long, because x can be INT_MIN or far beyond the radius. A pixel right of the square still gets a run of one. The stored run must not leak into the next particle or a rebuilt table, so `BuildTable` and `__BeginParticle__` both reset the count to zero. When the count is zero, the missing-table and zero-diameter checks still apply.

The row noise only agrees with `noise3` to float rounding. A displaced point that lies exactly on an entry's edge could therefore land in the neighbouring entry. I accept that and make the test account for it, and the noise tests check the row function against `noise3` within a small tolerance.

The first test recomputes each pixel's coverage from `noise3`, `FillFireBallDisk`, `FireBallDiskEntry` and `CoverageScale()`. It covers several radii, particles and phases. It skips nonzero displaced coordinates within 1e-3 of an integer and asserts that fewer than 1% of the compared pixels are skipped. Offset 0 is exact, so it is always compared. This needs the noise header in the test file.

The second test runs both noise types with a radius of 70, so a row is longer than one run. It asks for pixels column by column, backwards, each one twice, and compares them with the row-order result. Then it probes a pixel at 5r, which must be 0, the centre, which must be 1, and (INT_MIN, INT_MAX), which must be 0. That last probe exercises the overflow clamp and needs `<climits>`.